When an .xls file has a text formula with no cached text, as LibreOffice writes it with only a 0 kept, the import takes that 0 as the cell's value. It should refuse the cell and name it in the error, as it already does for .xlsx formulas without values.

Right now the xls formula scan reads each FORMULA record. When the result bytes at data+12 are not 0xFFFF, it stores the eight bytes at data+6 as a Number. A text result Excel writes sets the marker and is followed by a STRING record. LibreOffice keeps neither and writes plain 0, so a concatenation formula imports as 0. I plan to look at the formula's token bytes. If the last token is the concatenation operator 0x08 and the kept number is exactly 0, the cell stays a Formula with no text, so it counts as having no known value. Testing only for 0 would throw away real zero results. The check must stay inside the record's length, and while I am in this loop I also stop on records that run past the end of the book.

The reader test should pin that cell (1,2) of the fixture comes back as Formula, while the numeric neighbours still give 1.5 and 3.0. The import test should expect ImportExcelToMemTable on formulas.xls to fail with an error that names C2 and not B2.